When a picture is open in edit mode with marks that have not been saved, choosing another page, opening another folder, picking another set from the annotation history, or ending the program with Ctrl+X throws those marks away without a word. Work can be lost with a single click. Each of these should first ask whether to save, discard or cancel. Cancel keeps the picture, its marks and its highlighted page or folder. Save stores the marks, then goes on. Discard lets them go. Ending the program should stay open on Cancel.

Right now the explorer's page click, lvDatabaseClick, takes the highlighted page and shows it straight away, and showAnnotationSet loads the chosen set from the store over whatever is on screen. The main window has no close handler of its own, so the MIExit command just closes it. None of these paths looks at whether the annotation layer's set is modified, so edits made after switching to edit mode (ViewMode1) are dropped silently.

The question belongs in one place, the viewer, because it owns the shown picture and its annotation layer. A single call like settleUnsavedMarks(parent) can ask, save on Save, clear on Discard, and return false on Cancel. Each entry point then only decides what "stay" means for it. I prefer this to putting a check into every annotation-tools action, because the tools do not know about page lists or the window closing. For the page list, staying means putting the current index back on the row of m_shownPageId, so the highlight does not sit on a page that is not shown. For the window, closeEvent calls event->ignore(). Putting the check in closeEvent rather than in the MIExit slot also covers the title-bar close. For showAnnotationSet, staying means returning before anything is loaded.

There are some edge cases. In lvDatabaseClick the check runs only when the clicked page's documentId differs from m_shownDocumentId, so selecting the same document again does not prompt. closeEvent has to handle m_explorer being absent before logon. The folder tree's click needs the same guard, and Cancel there must put the selection back on the folder that holds the picture. That change is in tvDatabaseClick and still needs a look once it is written. Whether Save can fail and what the viewer then returns also needs checking. Probably it should keep the marks and report false.

The tests have to pin down each outcome, not only that a question appears. A data-driven case for the page list covers Cancel, Save and Discard. It checks that exactly one message is shown and that the count of saved sets grows by one only on Save. It checks that the viewer moves to notes.txt only on Save and Discard. On Cancel it also checks that scan.png is still shown with the same mark count, still modified, and still the selected page. The folder test selects folder 1, cancels, and expects scan.png still shown and folder 2 still selected. The history test reads the first SAF signature for the document from the history table. It expects Cancel to leave the marks, and Discard to show that empty set with nothing modified.

The exit test checks that Ctrl+X is still the shortcut for MIExit. Cancel leaves the window visible and the marks modified. Save hides it and stores one set. Afterwards it calls show() again, so later cases still have a window.

One new test-fixture concern: a case that fails midway leaves modified marks behind. The next case would then meet an unexpected question, or a dialog with no driver to answer it. A cleanup() slot that loads an empty list into the layer's set, when an explorer exists, keeps each case independent.